The fuzz harness for processNorvikImage keeps its own copy of the record walk over the package and its own code for putting the input into an unnamed in-memory file. The pkgtool harness carries similar code, and the copies can drift apart. None of them checks that the walk itself ends and stays inside the bytes. The harnesses should share one walk and one input-file helper, so that every harness also checks the walk's termination and bounds. The installer harness's checks on what it installs, and where, must stay the same.

Today the installer harness builds a list of Found entries up front with intact_records. It walks the package with walk_step and, for every record that passes record_intact, keeps its type, the whole record and its payload. It stops at the first step that is not a record. holds_record then searches that list. For TYPE_UBOOT it matches the payload, and for every other type the whole record. With `whole` set it also demands an exact length match. The installable check runs a nested any_of over the same list. Separately, the harness calls memfd_create and write itself and formats a /proc/self/fd path into a fixed char buffer.

The pkgtool harness has its own walk loop in check_package, so the walk logic lives in at least two places. Neither place asks whether the walk behaves. A walk_step that returned a record length of zero would loop forever here. One whose record ran past the end would make record_intact read outside the package. Both are properties of the code under test that a fuzzer should catch. So I'm moving the walk into the shared header as walk_all. It returns every step, ending with the non-record one, and aborts if a record is shorter than BASIC_HEADER_LEN or runs past the bytes. It also aborts if there are more steps than one per basic header plus one. Next to it goes an intact helper, and memfd_of for the input file. The header now pulls in image/record.h and <algorithm>, so this file can drop those includes along with <cstdio>. Using std::string for the path also removes the snprintf.

I could keep the Found list and only build it from walk_all. But that would copy every record's bytes for a check that only needs offsets into the package. Instead, holds_record takes the package and walks it itself. For each step it points `want` at the record start, or at the payload for TYPE_UBOOT by adding header_len. It takes n as the distance from there to the record's end, and compares n bytes only when the step is intact and of the requested type. The walk now runs once per changed partition, once for the slot check, and once for the installable check. Each walk is cheap next to an install, so I'm accepting that rather than caching.

The edge cases need care. The final step is never a record, and intact() returns false for it because it checks the step kind before anything else. That test comes right after the `type != 0` check and before the length comparison and std::equal, so nothing is read for a non-record step. Type 0 still never matches, just as before. The `whole` flag still demands n equal to the slot's size, so the slot check keeps meaning one whole application record.

The installable check becomes a plain loop over steps and PARTITIONS. For each intact step it sets the flag if the step is an application record, or if its type matches a nonzero partition type. Because the application test sits inside the partition loop, it only counts if PARTITIONS has at least one entry, which is probably always true, but I'll confirm. The result should be the same as the old any_of.

To test it, I'll run the harness over the existing corpus and confirm it still finds no abort. That shows that the partition and slot rules and the "said to be installed" rule behave as before. A package that ends in a truncated or bad header must still end the walk cleanly rather than abort. The pkgtool harness, moved onto the same helpers in the same change, should still accept packages with exactly one intact record per TYPE=FILE argument.